When clang-format runs over the ConjugationViewTest data table for the case- and blank-insensitive lookup test, it rewraps the QTest::newRow rows. That breaks their one-row-per-line alignment and makes the table of typed input, expected title and found flag hard to read and review. The rows should keep their current layout after formatting.

The data function feeding lookupIgnoresCaseAndBlanks declares three columns, typed, title and found. It then builds six rows with chained stream operators, one row per line. Each row is long, typed string plus the "Verb Conjugations for : ..." title plus a bool. The formatter probably wants to break them at the column limit, scattering each case over several lines. Read as a table, the rows show at a glance which inputs map to which uppercased title, such as REíR keeping its lowercase accent, and which are expected to fail to be found.

I would rather not raise the column limit project-wide or reshape the test into something the formatter leaves alone. A local off/on guard around just the newRow block is the narrowest fix: it keeps formatting active for the rest of the file, including the column declarations just above. The test's behaviour does not change, since only comments are involved, so there is nothing new to test. The suite should simply still pass.